The flatten and import test fixtures each carry an identical copy of the same setup. It isolates the home directory, skips when PDFium is missing, writes a three-page numbered source PDF, opens worker state over it and exposes the opened document. Keeping these copies in step is error-prone. They should share one definition so that future source-level tests can reuse it too.

Right now FlattenTest and ImportTest both derive straight from the gtest Test base. Each has its own SetUp that calls testing::isolate_home and skips with the "PDFium not found" message when shared_pdfium() is null. Each then writes a three-page PDF through testing::write_numbered_pdf, opens state with testing::open_state under a TempDir, asserts that the state is non-null, and defines doc() by looking up kClient and kDocument. The members dir_ and state_ are duplicated the same way. I want to move all of this into a shared base, OpenedSourceTest, placed in the testing namespace and in a new header that both test files include. The fixtures then keep only what is their own: save_id_ and the save helper in FlattenTest, and pdfium(), import, the other import helpers and request_id_ in ImportTest.

The base has to expose dir_, state_ and doc() as protected, because the remaining helpers still use *state_ and dir_. The GTEST_SKIP and the ASSERT_NE must stay inside the base's SetUp so that a missing PDFium still skips every test. Neither derived fixture overrides SetUp afterward, so no chaining is needed. Other fixtures with the same boilerplate probably exist and are worth checking. Behaviour should not change, so the existing flatten and import tests are the check.